In DictWalk::walk_planned, the Fast::Error result of fast_value is tested twice in a row, once to note the failing key and once to return -1. This reads as two separate decisions and invites someone to slip code in between. The error exit should read as one step. The header comment's wording about what happens to the entry handed back to the loop of run() is also unclear.

In walk_planned, each planned entry pushes its key onto path_ and calls fast_value, then pops the key. After that the code tests r == Fast::Error twice: the first test calls note_error_key(key) and the second returns -1. Behaviour is correct today, because nothing sits between the two tests. But the pairing is implicit, and anyone who later inserts a statement there could split recording the key from leaving the function. I'll merge them into one braced block that notes the key and returns -1. Any other non-Ok result still returns i so that run()'s loop picks up from that entry. No behaviour changes, so the existing error-path tests should still pass. A test worth keeping pins down that a failing planned entry yields -1 with the offending key recorded.

The header comment says run()'s loop "starts it over" for the entry returned. That could be read as restarting the whole dict. I'll reword it to say that loop walks that entry afresh, which matches the return of i.